The test sources don't match the project's formatter configuration. When clang-format runs over them, the hand-aligned data tables in the `_data()` test functions get reflowed into hard-to-read shapes, and some long expressions are wrapped differently from what the tool produces. I want the tests to be formatting-stable: running clang-format should leave them unchanged, and the tabular `QTest::newRow` rows should stay readable, one row per line. That keeps formatting churn out of future diffs.

In this stats-display test, `rowsEachPanelShows_data` lays out each `QTest::newRow` with its streamed values on one line, sometimes continued by hand on a second line, so the rows read like a table. The formatter would split or rejoin these chains at `<<` boundaries and destroy that layout. For data tables, I'd rather turn formatting off around the column declarations and rows with a `// clang-format off` / `// clang-format on` pair than reshape them. Reshaping every row to satisfy the tool would make them harder to scan. The pair brackets exactly the body of the `_data` function, so the test functions that consume the data are still formatted normally.

Elsewhere in this file, the long `QCOMPARE` of the joined cell dump currently hangs its string literal off the opening parenthesis at a deep indent. The formatter wants the `QString` argument on its own continuation line, aligned under the first argument, so I adopt that. The literal text itself stays identical, so the assertion doesn't change. The same treatment goes to the sibling test files and shared test header: `_data` functions get the off/on markers, and other wrapped code is reflowed to match the formatter's wider line limit. None of this should change behaviour. The check is that clang-format produces no further edits on these files and that the tests still compile and pass unchanged.